Applying a bundle patch accepts any file or folder mode up to 01777, as long as no set-user or set-group ID bit is set. The patch can therefore ask for group- or world-writable files and folders, or for a folder its owner cannot enter and write. When an administrator installs an update as root, what lands on disk must be writable by root alone, so patches asking for such modes should be refused. The bundle itself should get the same rule. Tests should also show that a patch whose frames do not rebuild the result tree named in its header is refused and leaves nothing behind.

Today `readPlan` checks each non-link entry with `mode >= 0 && mode <= 01777`, and the bundle root with `plan.header.rootMode > 01777`. That bound keeps out the set-user and set-group ID bits. Everything below it passes: 0664, 0777, and a folder at 0555. None of our own bundles has such modes. A patch that asks for them can only be malformed or crafted, and a root install would write them as given.

I want one predicate, `isAllowedMode(mode, folder)`, used for every entry and for the root. It accepts a mode from 0 up to 01755 with no group or world write bits (`mode & 022` is zero). For a folder it also requires the owner's read, write and enter bits (`mode & 0700` equal to 0700). The folder rule matters because a folder at 0555 cannot be filled or later removed by its owner without first changing its mode. Putting the rule in a single helper keeps the per-entry check and the root check from drifting apart. Links keep their own rule, a non-empty target, because their modes mean nothing here. The comment above the check should say the new rule, not only "never set-ID".

This tightening breaks the existing fixture. `initTestCase` runs chmod 555 on the framework's `Versions/A` to cover an odd folder mode, and the patch built from it would now be refused. I change that to 700, a folder closed to others. It still differs from the old bundle's mode and still passes the new rule. The fixture comment changes to match.

For the tests, I turn the single `pathOutsideRefused` case into a data-driven `refused`. Each row replaces a byte string in the written patch with another of the same length, so the tar archive stays readable. The rows cover the path that leaves the bundle, a group-writable file ("mode":420 to 436, i.e. 0644 to 0664), a world-writable folder (493 to 511), and a folder its owner cannot write (493 to 365). A last row flips the first digit of the header's `resultTree`. That row checks that frames which do not rebuild the named tree are refused. I expect the apply path already compares the rebuilt tree against the header, but I still need to look. The row is built at run time from the `PatchHeader` that `makeBundlePatch` returns.

One edge case: `QByteArray::replace` changes every match. The mode rows therefore alter all entries with that mode, which is fine, since one bad entry is enough. I add a check that `from` is present at all, so a row cannot pass just because nothing was replaced.

Each row must also leave nothing behind: no `applied` bundle and no `x.pl` outside. I record that state first and then call `removeBundleCopy(applied)` before asserting. That way a failing row does not leave a folder that makes the next row fail for the wrong reason. The row then asserts a `PatchProblem` and that nothing was left.